When a USB–RS485 converter is plugged in but the user lacks permission on its device node, `kelvanectl`'s port listing still prints it like any usable converter. Later commands then fail with no hint that the cause is permissions. The listing should mark such converters as inaccessible, both in plain text and in JSON output. It should also log and warn which device node is refused and which group grants access, so the user knows to join that group. The console already reports this when it opens the converters, and the command-line tool should tell the same story.

RunPorts asks the backend for the device count and then, for each index, fetches the serial number and description. It prints either a JSON object with Index, Serial and Description or a line of "index serial description". Nothing tells the user whether this account can open the device. The tty backend now keeps a set of paths that open() refused with EACCES or EPERM. It also probes the listed nodes with access(), and AccessDenied() returns index, path and owning group for each refused one. ConsoleWiring uses that, through ConverterAccessDeniedText, to log and raise a message. So the command only needs to consult the same list.

I fetch AccessDenied() once before the loop, not per index, because each call re-probes every node and stats each refused one for its group. Inside the loop I look up the matching entry by index with find_if. In JSON I build the object as before and, when refused, add AccessDenied true plus Device and Group, so existing consumers still find their three keys. In text mode I append " (no access)" to the line so the row stays parseable. In either mode I log the shared text at level 1 and also ctx.Warn it. The logged wording then matches the console's and is maintained in one place. Unlike the console there is no deduplication, since the command runs once.

The edge cases are an empty list, where nothing changes, and a group name that cannot be resolved, where nodeGroup falls back to the numeric gid. Indices come from the backend's own listing. That should line up with CountDevices when both read the same snapshot, but this is worth a check. A test with a backend refusing one index should pin down the extra JSON keys, the text suffix on that row only, and one warning.